The test harness sources do not match the project's formatter output. In flashAndCheck, the nested ternary that picks the checkBytes label is wrapped awkwardly, and the VelkanoApi initializer in the host main is misaligned. We want formatter-clean code so that format checks pass and real diffs stay readable.

In flashAndCheck, the call to checkBytes chooses its label with a chained ternary on kind: FlashAdd gives "FLASHADD bytes", FlashSub gives "FLASHSUB bytes", and anything else gives "FLASHMOD bytes". Right now that whole chain sits on one long line with image, and want spills onto the next. This is the kind of layout the formatter rewrites, probably because of the column limit. I will break the chain so each condition and its string sit on their own aligned line, then pass image and want on a final line. Behaviour stays exactly the same: the same labels, the same argument order, and the same fwrite and free after the call.

I will keep the ternary rather than add a helper or a switch. The aim is formatting only, and a restructure would change more than the formatter asks for. The brace initializer of VelkanoApi in the host main needs the same treatment. There the columns get realigned while the thirteen entries keep their order, which is important because it is positional initialization. There is no logic to test. The check is that the formatter reports no differences on these files and that the existing scenario output stays byte-identical.